The rotation path has a fast per-row sampler for four-channel images, but it only kicks in for the bilinear filter. When an RGBA image is rotated with any other multi-tap filter, every pixel goes through the generic per-pixel sampler. That sampler redoes the seam wrap and the pole clamp on every tap and works through the channels one at a time, so those filters are noticeably slower than bilinear for no good reason. I'd like every multi-tap filter on four channels to get the same fast path. The results should stay matched to the generic sampler's weights and summation order.

Today rotateRows picks its inner loop with a compile-time test. When C is 4 and F is exactly BilinearFilter, it hands the whole row to bilinearRow4. Every other filter/channel combination loops over samplePixel<F, C> per pixel. bilinearRow4 handles out-of-frame coordinates by falling back to samplePixel and zeroing on failure. For in-frame pixels it computes the integer cell, wraps the two columns across the seam once, clamps the two rows at the poles once, and blends Pixel4 vectors with hand-written 1−t/t weights. That code is specific to two taps, which is why the std::is_same_v gate exists and why other multi-tap filters miss out.

The fix is to generalise that function over the filter instead of adding more hand-written copies per filter. The filter type already seems to expose kTaps and a weights function that fills an array from a fractional offset, since I plan to lean on F::kTaps and F::weights. I should confirm that every filter defines both in that shape. With those, a template filteredRow4<F> can compute wx and wy once per pixel and the wrapped column offsets once per pixel. It then accumulates rows of taps into a Pixel4. The first tap sits at iu + 1 − kTaps/2, which gives iu, iu+1 for two taps and iu−1…iu+2 for four. That should match the footprint samplePixel uses, and I need to check that rather than assume it. Writing the same per-filter fast paths by hand would drift from samplePixel. Making the generic path the only one keeps a single source of weights.

On wrapping, the in-frame test guarantees x in [0, frameWidth]. So as long as frameWidth corresponds to w and the kernel is narrower than the row, each tap column is less than w outside [0, w). A single add or subtract of w then suffices, where the old code only handled one side per column. I'll note that assumption in a comment. Very narrow sources with wide kernels would break it, so I should check whether w can ever be smaller than the tap count. Rows clamp with std::clamp to [0, h−1], which needs <algorithm>. I should verify it is included, and I can drop <type_traits> once is_same_v is gone.

The summation order matters if I want results to agree with samplePixel<F, 4>. For each tap row I sum wx[t]·tap across t, then add wy[j] times that. The old bilinear code used a·(1−ty)+b·ty, so bilinear output may move by float rounding. I should make sure samplePixel sums the same way, or accept tiny differences.

The gate becomes C == 4 && F::kTaps > 1. Nearest presumably has one tap and keeps the plain loop, since its rounding convention is not floor-of-u-minus-half. Pixel4 needs scalar-times-vector and vector addition, while the old code only relied on vector-times-scalar and vector addition. The out-of-frame fallback stays as before.

Tests should rotate an RGBA image with every multi-tap filter and compare filteredRow4's output against samplePixel<F, 4> per pixel within a tight tolerance. The cases should include pixels next to the seam on both sides, near both poles, and exactly at x = 0 and x = frameWidth. Out-of-frame coordinates should still produce either the fallback sample or zeros.